On the unit ladders, the blue factor label written over a step (the "× 10" or "÷ 10" style label computed by factor_label) can land on top of one of the red direction arrows at either end of the ladder. This happens when the step is near the first or last column, or when the label is wide. The label then collides with the arrow that tells the pupil which way multiplies and which way divides, and both become hard to read. Factor labels should always sit clear of those two arrows.

Right now direction_arrows draws two red arrows at the ladder's row y. One runs from x=1 to x=60 and the other from x=730 back to x=670, and both ends are hard-coded literals. ladder_factor measures the label, takes its x from factor_x(a, b, width, false), and writes it at kFactorY without checking where those arrows end. Steps near the outer columns, or long labels such as the group variants, therefore reach into the arrow zones.

I'll pull the two inner arrow ends out into named constants so the arrows and the label logic can't disagree. I'll also add a clearance margin of 8 pixels. A small helper then keeps the label's left edge between the left end plus the clearance and the right end minus the clearance minus the label width, using std::clamp, which needs <algorithm>. I could have changed factor_x itself, but other callers probably use it too, for instance the true variant. Those callers may not be drawn on a row that has arrows, so I'll only post-correct this one call site. A label already inside the band is left where factor_x put it.

One edge case needs care. If a label is wider than the space between the arrows, hi is less than lo, and std::clamp with reversed bounds is undefined. In that case I return x unchanged. A test should draw a ladder factor for an end step and check that the label's drawn rect lies inside 68..662. It should also check that a step in the middle keeps its original position.